The release.json that the program writes for each release describes the installer only by version, download URL, size and a SHA-1 hash. Nothing in it ties the file to us, so an installed program cannot tell a release we published from one that someone else put together. The release manager should be able to sign release.json with a private key kept outside the build, named by the VISTRELLE_RELEASE_KEY environment variable. The file should also carry a SHA-256 of the installer. A missing key or an unusable key file should each be reported clearly and never pass unnoticed.

Today `App::writeRelease` opens the installer named by `AppPaths::installerName` in the data directory. If it cannot open it, it returns true. Otherwise it streams the file through a SHA-1 `QCryptographicHash` and writes version, URL, size and hex "hash" into release.json. Nothing in that output comes from anything the release manager alone holds. To fix that, the record needs a signature over its contents and a stronger digest to sign. I'm adding a "sha256" field and a base64 "signature" field. The signature covers a message built from the version, URL, size and SHA-256, so the record holds together as a unit. I keep the existing SHA-1 "hash" field, because older installed programs probably still read it.

The key must never be compiled in. So the only source is a file named by VISTRELLE_RELEASE_KEY, read as 64 hex digits through a small signing helper kept in its own maintenance header. Two failures behave differently. If the variable is set but the file can't be read or doesn't decode to a key, I print a message to stderr and return before touching release.json. A half-intended unsigned file is worse than none. If the variable isn't set at all, I still write release.json without a signature, with a warning that no installed program will accept it. That keeps local and test builds working. The return value stays true on these early exits, the same as the existing branch for a missing installer. Whether `keyFromHex` tolerates a trailing newline in the key file still needs a look, since people often save keys that way.

I now need the bytes for two hashes and the size, so I read the installer once with `readAll` instead of streaming it. Installers are small enough for that. I compute the URL once and use it both in the JSON and in the signed message, so the two cannot drift apart. The size now comes from the bytes read, not from `exe.size()`.

Several test fixtures and the program runner set "Update/Enabled" to false, because update checks would otherwise reach the real server. A test for this function should pin down four things. A signed release.json verifies against the matching public key. The signed message uses exactly the version, URL, size and sha256 found in the JSON. A bad key file leaves no release.json behind. An unset variable yields a file with no "signature" field.